Loading a single value from text that holds more than one YAML document does not report an error. The tape road returns the last document it recorded, and the tree road keeps only the last top-level node. A tree load should fail as soon as a second document starts, reporting where that document begins and ignoring whatever comes after it. The fast tape recording has to give exactly the same error at the same position, so the result does not depend on which road handled the text. Multi-document loads must keep working as they do now.

Right now `EventTape::record` takes only the source and `max_depth`. It records DocumentEnd entries, ignores every DocumentStart, and returns Recorded, NeedsTree or Failed. Any LoadError it holds comes from a parse failure. On the binding side, a single-value load takes the last entry of the documents list. So a second document quietly replaces the first instead of being refused. The tree side is getting a `single_document` build option that stops at the second DocumentStart and reports `extra_document`. The tape has to agree with it exactly. Otherwise the error, or its absence, depends on whether tag handlers happen to be registered.

I will give `record` a `single_document` flag that defaults to false, so other callers keep today's behaviour. The flag is set again after the second `clear()`, because the full-parser pass resets state. `clear()` also resets a `document_ended_` marker. In `add`, DocumentEnd sets that marker. A DocumentStart that arrives after it, with single-document on, fills `error_` through the shared `load::extra_document(source_, ev.start.offset)` and returns false. Building the error in one shared place, instead of formatting it inside the tape, keeps the message and position identical to the tree load's. That includes the code-point index, which the fast path cannot get from its byte-only marks.

Returning false from `add` normally means NeedsTree. So both recording loops must check `error_` and return Failed, on the fast plain-block path and on the full-parser path alike. Falling back to the tree would also work, but it would be slower for no gain. A parse error later in the text is never reached, and that matches the tree load, which stops at the second document whatever follows. The first DocumentStart of a stream does not trip the check, because no DocumentEnd comes before it. Tests should pin down several things: two plain block documents, two documents that need the full parser, a broken second document that still yields the extra-document error and not a parse error, a multibyte first document so the character index is checked, and load_all staying unaffected.